When `zoomwell scale` is interrupted with Ctrl-C, it can still exit with code 0 if nothing failed before the stop. Scripts then treat a partial run as a success. An interrupted run should exit with code 1, and the help text should say so. The summary line on stderr also reads awkwardly and should use a "label count" form.

At the end of RunScale, the exit code depends only on whether `errors` and `list.errors` are empty. g_stop only adds " (stopped)" to the summary. So if a run is stopped after some pictures succeed, it returns 0 even though pictures were left unprocessed. I'll make `!g_stop` part of the success condition and add a short comment saying why: a stopped run did not finish what it was asked to do. I won't add stopping to the errors list, because it isn't a per-file failure and would distort the error count. The usage text in kScaleUsage needs "(exit code 1)" on the Ctrl-C sentence so the documentation matches.

While I'm here, I'll reword the summary to "pictures N, files written N, errors N", with the stopped suffix kept as before. Anything that parses this line, such as tests or scripts, probably needs a look. Tests should check three cases: a stopped run with no errors returns 1, a clean complete run returns 0, and the new summary text.